When autosave stops working, the user has no lasting sign that their unsaved edits are unprotected. While there is unsaved work and autosave has failed, the status line should keep saying so until the work is saved. Otherwise a crash could silently lose edits.

Today updateStatus only shows the coordinate text for the hovered point, or clears the label when there is no map or no point. Autosave can now end up with a non-empty failure() after both its stores fail. That turns up as a one-time toast, and nothing on screen keeps showing it. The status line is the one place that redraws constantly, so I prepend the failure message there whenever `edited` is set and the failure is non-empty. With no coordinate text, the message stands alone.

The catch is that the status only redraws on pointer movement. Without help, the warning would lag behind a change in the edited state. So I remember the last point in statusAt_ and add refreshStatus to redraw with it. markEdited calls it on the first edit and on saving, but only when a failure exists. A test should check that the text appears after an edit with a failed autosave, disappears after markEdited(false), and shows even when no point is hovered.